Writing to the device gives no way to confirm that the bytes took, and every write resends the whole range, even bytes that already match. Users want a menu choice to read the range back and check it after writing. They also want a choice to write only the bytes that changed. Both should sit in the same menu as the panel and status toggles.

The main-frame test checks each menu's items against a fixed list. Today the second menu holds "&Панель", "&Статус", a separator and "&Журнал соединений". The document is getting a verify-after-write mode, which its tests set through verifyAfterWrite and which is probably on by default, since the plain-write test now has to turn it off. Write records also carry verify and changed-only flags, so the menu needs two checkable entries for them. I put them in a group of their own between separators, after the view toggles and before the connection log. That keeps them apart from the display toggles without adding a new top-level menu, and the menu count stays at three.

The expectation becomes "&Панель", "&Статус", "-", "&Проверять запись", "Писать только &изменённые", "-", "&Журнал соединений". The mnemonics are П and и. П collides with the mnemonic of "&Панель", and и collides with no other mnemonic in that menu. The File and About menus stay unchanged. Other tests will probably need to cover the checked state and how it reaches the document.